The lower-case operation names used in kernel specialization keys can only be reached one at a time, through a lookup on an operation kind. Code that needs the whole fixed set, such as key names that want to refer to these static texts instead of copying them, has no way to see it. The names should be available as one compile-time table, with lookups still matching the operation kinds.

Today operation_name keeps its names in a function-local static array in the source file. A static_assert ties that array's size to the number of OpKind alternatives, and the function indexes it by the variant's index. SpecializationKey is moving its operation and role fields from std::string to KernelName. That type probably wants to tell compiler-given static text apart from names held on the heap, so the operation names likely need to be visible outside that one function. I could add a second accessor or copy the list where it's needed. A copy would drift from the original, and an accessor adds a call for a constant.

So I'll move the array into the header as an inline constexpr std::array, which needs <array>. The size static_assert goes with it, and operation_name shrinks to an index into the table. The order must still follow OpKind's alternatives. That means "matmul" through "gelu" stay in the same sequence. kernel_roles is also leaving the header that declares SpecializationKey, and the "one of kernel_roles" comment on SpecializationKey needs a look once I know where it ends up. A test should check that operation_name returns the table entry for every alternative. It should also check that keys built from these names compare equal to the same text given as a std::string.